Dates are read from the database and shown on screen in several places: the shared globals loader, the login window and the main window's status bar. Each place keeps its own private copy of the date-parsing and date-formatting helpers. The copies can drift apart, and there is no single place to test them. Every screen should read stored dates and show them as "dd/MMM/yyyy" with English month names the same way, whatever the machine's language. An invalid date should show as empty text rather than as whatever the locale returns.

Right now this module has its own anonymous-namespace helpers. dayOf turns a query value into a QDate. It returns an invalid date for null, passes QDate through, takes the date part of a QDateTime, and otherwise parses the first ten characters as ISO. displayDate formats with an English QLocale as "dd/MMM/yyyy". The login window has an identical dayOf, and the main window has an identical displayDate. LoadApplicationDate also binds its BETWEEN bounds with from.toString(Qt::ISODate) inline. That is the stored format, but the rule is spelled out by hand at the call site.

The problem is duplication, not a wrong result. Three copies of the same rules mean a fix in one spot quietly misses the others. The rule "English month names whatever the machine's language" is an intent that is easy to break by touching one copy. I want one shared set of date functions in the common namespace: DayOf for reading, DisplayDate for showing, and StoredDate for binding. A date-picker setup helper can sit beside them so that later edit screens format dates the same way. I'm keeping the parsing behaviour exactly as it is, only moving it, so readActiveYear, LoadApplicationDate, LoadOptions and the login's LoadLastApplicationDate get the same QDate values as before.

Two small behaviour points. The shared DisplayDate returns an empty string for an invalid date, so the formatter no longer depends on what QLocale does with an invalid QDate. LoadOptions already guards with birth.isValid() and the status bar guards with isZeroDate, so both keep working. StoredDate also returns empty for an invalid date. In LoadApplicationDate the bounds start at 1899-12-30 and are only replaced by DayOf results, so an unreadable stored bound would now bind an empty string rather than whatever toString gives an invalid date. Either way the BETWEEN is unlikely to match, but it deserves a thought. Once the shared helpers are used, the QLocale include in this file is no longer needed. The main window probably still includes QLocale for other reasons, which needs a look.

The other callers have to change with this: the login window's LoadLastApplicationDate and the main window's refreshStatusBar. Each drops its private copy and includes the shared header. Other forms that format dates may have their own copies too, and that is worth a search.

A test should pin down the contract, not the implementation. DisplayDate(2026-03-05) should give "05/Mar/2026" even when the default locale is set to German, and the test must restore the default afterwards. DisplayDate of an invalid date should be empty. DayOf should accept both a space-separated and a "T"-separated timestamp and keep only the day, and it should give an invalid date for null and for junk text. StoredDate should give zero-padded ISO text, such as "2026-01-02".